On the printed PDF sheet, several table columns are badly sized. The second column is a bit too narrow, and the widths of the middle-right columns do not fit what they hold. In the page header, the values for creation date and EU business number do not line up cleanly beside their labels. The table should read cleanly, with nothing cramped or crowding its neighbour, and the header values should sit just right of the labels.

The table geometry comes from the fixed `Spalten` list of x/width pairs, which runs contiguously from 10 to 229. The four 14.5-wide columns sit after that point. I want to give the second column one more millimetre and shift the following columns right by one. I then take that space back from the columns starting at 133, 160, 193 and 213, rebalancing their widths so the chain still ends exactly at 229 and the right-hand block is untouched. Computing widths from measured text would be more flexible, but a hand-tuned table matches how this file and its sibling sheets already work.

In `Kopf`, the x position for the header values is `150 + Textbreite("Erstellungsdatum:")`. Today it is measured after `Schriftart(d, 9)`, so it uses the value font rather than whatever font the label was drawn in. The offset is therefore wrong whenever those fonts differ. I'll measure before switching fonts and tighten the gap from 4 to 3. A test should check that each column's x plus width equals the next column's x, that the list still reaches 229, and that the value x comes from the label font's width.